Reading a token reply or other parameter text fails as a whole when any single value holds a bad percent escape. It also unescapes names that should be kept as written. Ordinary parsing should be lenient: a value with a bad escape is left absent, the rest of the pairs are kept, and names stay as written. Requests that are read in order to be signed and sent again still need strict decoding.

At present `parametersFromString` unescapes both name and value of every pair and returns an error as soon as either escape is bad. That suits a request about to be signed, since a server decodes "c%40" to "c@" and signs that. It is wrong for reading a reply, where one malformed value throws away every other pair. So I am splitting the behaviour. The existing name becomes lenient: names are kept as written, and a value whose escape fails becomes nullopt. A new strict `decodedParametersFromString` keeps the old semantics and the kOAuthMalformedParameterString error. I considered making the one function take a mode flag, but the two cases return different shapes (a plain vector versus a Result), so two entry points read more clearly. Both will share the pair-splitting loop.

In this file, `withURLRequest` (query and form body) and `urlRequestSignedWithSecretUsing` rebuild and sign a request, so they move to the decoded variant. The URL-building helpers in the other file do the same. `parameterDictionaryFromString` becomes lenient and skips absent values. Tests should pin "c%40" kept versus decoded to "c@". They should also cover each bad text: leniently it gives the expected partial list, and strictly it gives the malformed error. Other callers of the old Result-returning signature probably need a look.